The session tests pin the exact sequence of reconnecting reports. While a session waits, it may first report a plain detach or a stream end, then learn worse news, such as the daemon being gone or the app being removed. Whether that first report shows up depends on timing. The daemon-restart and app-restart tests therefore expect two reconnecting reports where the meaningful fact is one wait with its final reason. The tests should describe each wait by its last reason and still catch a wait whose reason improves. They should also still catch any callback that arrives after the session is destroyed.

Today SessionProbe::States walks the recorded entries, skips frames, and joins every status into "state/reason" words. So the daemon-restart test expects "searching streaming reconnecting/detached reconnecting/daemon streaming". The app-restart test expects "reconnecting/stream-ended reconnecting/removed". These expectations encode an intermediate report that only means the session has not yet found out what really happened. They bind the tests to when that discovery lands. That is not the behaviour I care about, which is that the wait ends up explained by the right reason.

I could loosen the expected strings to accept either form. That would also accept nonsense, such as a wait whose reason goes from daemon back to detached. Instead, I fold consecutive RECONNECTING statuses into one entry that keeps the last reason. Each time I fold, I check that the new reason ranks strictly higher than the one it replaces. I rank the reasons in a small table indexed like kReasons: detached 3 and daemon 4, stream-ended 1 and removed 2, refused 1, none and aborted 0. The two transitions the tests exercise, detached to daemon and stream-ended to removed, both climb. Because the check is strict, a second report with the same reason counts as a failure. I think that is right, since a repeat tells the listener nothing new. Frames are skipped before the comparison, so a frame between two reconnecting reports does not split the wait. A streaming report between them does split it, and the next wait is a new one. With the fold in place, the two expectations become "searching streaming reconnecting/daemon streaming" and "searching streaming reconnecting/removed streaming".

The C API test's Recorder needs the same view. Its States should collapse consecutive entries that start with "3" into the last one. There I only fold; the rank check lives in the C++ probe, and the strings there carry the reason only as text.

That fold breaks FollowsAReplugAndStopsCalling. It compares the size of States() before and after a 200 ms sleep to detect a call after destroy. A late reconnecting call arriving right after a reconnecting entry would be folded away and leave the collapsed size unchanged. So that test should count the raw states vector. It records the count right after destroy, where the session's threads should already be joined, and compares after the sleep with a message naming a call after the destroy. I should confirm the join does happen before that point, since the raw read skips the recorder's mutex.

The tests should pin down three things. A wait is reported by its final reason, and its reason only ever gets worse. A destroyed session makes no further calls, whatever kind of call that would be.